The main window has no way to move the Elektronische Communicatie Module's data folder. Users can start the module, but if they want its data ("Bapi_DIR") somewhere else they have to edit settings and ZOZ.INI by hand. The menu action "axOpslagZOZ" should be enabled and should let the user pick a folder. It should then store that folder as the module's data location and tell an installed module about it. If the folder cannot be used, the user should see why and the old setting should stay.

Today TBTWHoofdForm::VerbindWerk wires the submission actions, and "axStartZOZ" opens the module through ShowZOZ. Nothing handles "axOpslagZOZ", so choosing a different data folder is not possible from the program. I want a handler that reads the current folders with LeesZozMappen, so the picker can open at mappen.data. It then lets the user choose through KiesMap with the title "Opslaggebied Elektronische Communicatie Module", and passes the choice to a new ZetZozDataMap in the submission code. The folder chooser works in Cp1252 strings while the filesystem paths are UTF-8, so I convert both ways with Utf8NaarCp1252 and Cp1252NaarUtf8. A cancelled dialog returns nothing, and in that case I return without doing anything. The handler ignores whether LeesZozMappen succeeds: the picker simply starts at whatever data path it has.

I keep the logic out of the form so it can be tested. ZetZozDataMap first checks the folder with MapInOrde and refuses, with a reason, a folder that cannot be written. It writes Bapi_DIR to the settings, and also to the user's local settings when LocalSettingsBapiDir is set, because that local value would otherwise win. If the module is installed, it updates ZOZ.INI with the UNC path. The form only shows the error through ToonMelding. The tests should check three things: after the call the data and waiting-list paths follow the new folder, ZOZ.INI learns the new folder, and a folder that does not exist is refused with a non-empty reason and leaves the old folder in place. The UI test also needs "axOpslagZOZ" in its list of enabled actions.